The `--version` output for mv4700 prints a "Qt" line between the program version and the hidapi version. The Qt line should be dropped. The output should show only the mv4700 version and the hidapi version, with "unknown" shown when the hidapi version is not available.

Right now `versionText` builds three lines: "mv4700 " plus `MV4700_VERSION`, then "Qt " plus `qtVersion()`, then "hidapi " plus `devices.hidVersion`, which falls back to "unknown" when empty. Dropping the Qt line means this file no longer calls `qtVersion()`, so the "cli/qt_version.h" include can go too. Whether that header and its source are still used anywhere else needs a look before deciding to delete them. While rewriting the function I'll use string-literal concatenation with `MV4700_VERSION`. That works only if the macro expands to a string literal, and the existing `+` with a `std::string` suggests it does, but it's worth confirming. After that the code appends the hidapi version or "unknown", then a newline.

The ternary mixes a `const char*` and a `std::string`. It should still resolve to `std::string`, since the literal converts to `std::string`. The CLI test over USB that matches the version regex must drop the `Qt 6` segment. With hidVersion set to "0.13.1", the output should be exactly "mv4700 <digits>\nhidapi 0.13.1\n". A case with an empty hidVersion showing "unknown" would be worth pinning as well.